When a custom spin system is shown, probing the spectrum still reads the closed-form line list in `scene.lines`, which is empty for such a system. The nearest line's ppm and the height under the cursor come out missing or zero. Both should follow the spectrum actually drawn, so readouts match the plot.

Today `linePpmNear` walks `scene.lines` from 1 to N, capped at `Module1::kMaxLines`, and then the exact lines when `scene.exact` is set. `heightAt` either builds the line-shape curve from `spectrumLines(scene.lines)` or calls `computeSpectrum(scene.lines, scene.parameters.MHZ, scene.view)`. For a custom system the scene now carries `custom` and `customSpectrum`, and `lines` is left empty. So both readouts see nothing.

I could branch on `scene.custom` inside each function. Instead I'll use the shared `ownLines(scene)` and `ownSpectrum(scene)`, which are declared to give the scene's own spectrum in the same way the designed drawing computes it. That keeps these probes and the drawing in step, without copying the choice into each place.

The `scene.exact` overlay stays in `linePpmNear` as it is. The column bounds check in `heightAt` also stays. It still rejects NaN and columns past the row.

A test should set up a custom scene with empty `lines` and check that the nearest-line ppm and the height match its exact lines. It should also check that the closed-form case gives the same results as before.